Long camera operations started from one tool window do not stop the user from starting another exchange from a different window. Examples are the communication window's flash store, the LUT reads and writes, and the shading transfer. Only the wait cursor, the window list and the progress window are applied, so a second exchange can be started over the same serial link mid-run. Any operation in progress should block every other starter in every window until it finishes, because interleaved camera commands corrupt both.

Today LongOperation takes the progress dialog, an owner and a message. On request it also sets the wait cursor and disables the window list. Its destructor calls Finish, so an early return still restores everything. Nothing in it marks that a camera exchange is running. The communication window's OnStore does not even use LongOperation: it calls ShowProgress and CloseProgress directly. The missing piece is a shared "busy" state that all the starter controls follow.

My plan is to make an OperationGuard reference a required constructor argument and take an OperationGuard::Hold for the life of the operation. I keep the Hold in a std::optional so Finish can reset it. That lets the guard go in the same single run that already restores the cursor and window list, and the destructor still covers early exits. Making the guard a parameter, rather than an option in Options, means no call site can silently forget it. Every caller (CLUTDlg, ShadingTransfer, the communication dialog) has to receive context_.operations() through its Services. Each window then registers its starter controls with AddStarter. LutWindows::readAll takes its own Hold across its three reads, so nothing slips in between them. That depends on Hold nesting, which still needs a check in OperationGuard. OnStore moves to LongOperation.

A test should pin down three things. The starters must be disabled while a LongOperation lives. Finish must release the guard exactly once, and a later destructor call must do nothing. A nested Hold must keep the starters disabled until the outer hold ends.